Qt's built-in dialogs and their standard buttons come up in English, while the rest of the application speaks German. The program should show them in German. The GUI test runner should do the same, so tests exercise the windows as users actually see them.

Right now neither the program's main nor the test runner's main sets a language for Qt. Anything Qt draws itself, such as standard buttons and stock dialogs, probably falls back to English text. I'm putting the language setup into one adapter function in qtadapter, SprecheDeutsch, which takes the QApplication. Both entry points then call it right after constructing the application. In the program that's after the application name is set and before the messages, file dialogs and main window are created. One shared function keeps the two mains from drifting apart. Repeating the setup inline in each main would invite exactly that.

In the test main, the call goes after the QApplication exists and before InitGoogleTest and StarteWaechter. That way every window a test opens, including the modals the watchdog has to catch, already carries German text. The offscreen platform is chosen before any of this, and that order stays as it is. One thing I still need to check is whether Qt's translation files are actually available in the build and test environment. If they aren't, the function should degrade quietly rather than fail. A test should pin down that a standard dialog button shows German text.